When a car's trail is full, its commit is refused and its turn passes unused. The race file still carries on as if nothing happened, so its replay no longer matches the game. A race with such a turn should keep its file only as it stood before that turn.

Today EndTurn calls KeepMove only when CommitMove returns 0. A refused move is dropped silently, and the next car's move goes into the file as if the turn order were unbroken. A race file has no way to say that a turn passed without a move, so a replay of that file would misattribute or misorder later moves. KeepMove already handles one case the file format can't say, a player count changing mid-race: it resets kept, sets stopped, and leaves the existing file untouched.

I'll treat a refused turn the same way. KeepMove gets a committed flag, and EndTurn always calls it, passing whether the refusal count was zero. Keeping the check in EndTurn would have meant KeepMove never learns of the pass, so it has to be told. The header comment needs updating to match. A test should check two things. First, a refused move stops recording, so later committed moves don't reach the file. Second, a refusal on the very first move makes no file at all.